The student list shows only names, so a teacher working through a class cannot tell which students still have no comment without clicking through each one. Each entry should carry a small mark that says whether that student's comment is written or still empty. The mark should update as the teacher types, so it turns to written on the first character and back to empty when the text is deleted. The name shown in the list must not change, because other commands find students by that text. Empty entries should also say so in a tooltip and to screen readers.

Today `stds::fill` builds the list from the roster's names and selects the first row. Nothing in the list reflects the comments. `Session::setComment` writes the slot and marks the document modified, but it emits no signal, so nothing outside the session learns that a comment changed on a keystroke. The print run has its own private `isEmptyComment`, which trims the comment and tests for emptiness. That is the only definition of "written" in the code today.

I want a single rule for "written" shared by the list, the status bar and printing, so those places cannot disagree about a comment that holds only blanks. I'll use `WritingProgress::isWritten` in the print run where `isEmptyComment` is used now, and use the same call in the list. For live updates I'll add a `commentChanged(int slot)` signal to `Session` and emit it from `setComment`. Slots are 1-based and list rows are 0-based, so the list connects it to `mark(slot - 1)`. I could put a suffix or prefix on the item text, but the commands match entries by name, so the mark has to be a decoration. I'll use an icon: a filled dot for written and a ring for empty, sized from the list's font height and drawn at the device pixel ratio. Empty entries also get a tooltip and an accessible description.

`mark` runs on every keystroke. I'll store the current state in `Qt::UserRole` and return early when it is unchanged, so typing on in a written comment doesn't redraw an icon. On the first pass the role is not yet valid, so every item gets its icon when `fill` marks each row. `mark` also has to tolerate a slot with no list item, because `item(k)` is null when k is out of range. `markedEmpty` reads the stored role so tests can query the state without inspecting pixmaps. The main window also gets a status bar that shows the written count and the current comment's length.

The test should load a three-student class and clear the second comment. It then checks that only row 1 is marked empty and that its text is still the plain name. After that it types one character into that comment and expects the mark to flip to written and the counts to read 3/3. A backspace should bring back the empty mark and 2/3.